The caption-button update in the skin provider has grown into one long routine. It mixes deciding which buttons the frame shows and enables with choosing each button's skin image and working out its size. The big-frame and small-frame image choices are two near-copies that differ only in key prefix and fallbacks, which makes them easy to let drift apart. I want this code easier to read and change, with behaviour exactly as it is now: the same visibility, enabled state, images, sizes and state reset for every form style and skin.

Today `UpdateButtons` reads the window style, works out the visibility and enabled flags of close, maximize, minimize and help from the form's `BorderIcons`, whether it is minimized, `BigFrame` and whether it is the main form. Then it picks a mask for each button from the GLOBALINFO section of the skin tables, fills `buttonSizes_` from those masks, and finally clears each button's `State`, resets `hot_` and `pressed_`, and sets `stale_`. The mask picking has two branches, one for small frames and one for big ones. They differ mostly in whether keys start with "S" or "B". The real differences are the fallbacks: small help falls back to BICONHELP, and big close tries BICLOSEALONE when neither min nor max is visible, otherwise BICONCLOSE.

I'll split the routine into two steps, with `UpdateButtons` calling them in order. `UpdateButtonVisibility(style)` covers which buttons show and which work. `UpdateButtonImages(tables, style)` covers masks and sizes. `UpdateButtons` keeps the early return when there is no skin manager and the final state reset, so the order is unchanged: visibility first, then images, then the reset. This order matters. The images step reads the `Visible` flags of max and min to decide whether close is "alone", so visibility has to be settled before images.

Inside the images step I'll merge the two branches. Keys are built from a prefix plus the name, and a small `either` helper tries a key and falls back to a second one. I'll check each button against the old branches. Small close becomes SICONCLOSE and big close when not alone becomes BICONCLOSE, both straight from the prefixed key. Big close when alone becomes either(BICLOSEALONE, BICONCLOSE), matching the old "try alone, else BICONCLOSE". Min and max use the prefixed NORM key when the window is in that state and the prefixed MIN or MAX key otherwise. Help is either(prefixed ICONHELP, BICONHELP). On a big frame that has no BICONHELP this looks BICONHELP up twice, which is redundant but gives the same result.

The `small` test needs `BigFrame`. I'd rather call it again in the images step than pass another argument; it is a pure query on the form, so the answer is the same. Sizes keep their rule: height comes from the close mask's state height if it is valid and is otherwise `PlainCaptionButtonSize`, and widths follow each button's own mask the same way. I'll loop over `buttons_.size()` instead of `CaptionButtonCount`. That should give the same count if the array is sized by that constant, which is worth a quick check. The header needs the two new private declarations.

While here, `HandleSkinCommand` returns Result 1 for both `cmdIsHandled` and `cmdGetFormProvider` with the same body twice, so the first case can fall through to the second. In the window system, the thick-frame edge test in `DefNcHitTest` moves into a small helper, `SizingHit`. It still ends in HTBORDER for points that touch no edge, which matches the old fall-through to HTBORDER.

Since nothing should change in behaviour, tests should pin the current results. For a small-frame skin with and without SICONCLOSE, check the close, min, max and help masks in normal, minimized and maximized states. Check that help falls back to BICONHELP on a small frame that has no SICONHELP. Check that a big frame with only biSystemMenu uses BICLOSEALONE when the skin has it and BICONCLOSE when it does not. Check that button sizes use `PlainCaptionButtonSize` for invalid masks, and that State, hot and pressed are cleared afterwards.